The accelerator translation code has a one-line if/else that sends an edit message to the focused edit or a WM_COMMAND to the frame. It does not match the layout the rest of the sources are moving to, where each branch sits on its own line. Bring it into that style, without changing behaviour, so the code reads and diffs consistently.

In TranslateAccelerator, once a key matches an entry, the code asks EditMessageOf for an edit message tied to the command. If there is one and the focused window is an Edit control by AfxCtlKindOf, it sends that message to the focus. Otherwise it sends WM_COMMAND with the command id and a notify code of 1 to hWnd. Both branches sit on the same lines as their if and else. Nothing is wrong with what it does. The work elsewhere breaks such compact if/else pairs, one-line brace blocks and long calls into the formatter's standard layout, and this spot is one of them.

I only move each statement onto its own indented line. I add no braces, because the neighbouring reformatted code leaves braces off too. The condition, the order of the two sends, the following AfxNoteKeyTranslated call under keyDown and the return of 1 all stay as they are. Since behaviour doesn't change, no new test is needed. The existing accelerator tests still have to pass: an edit message reaches a focused edit, and the frame gets the command otherwise.